When the disc the burner writes to is full or refuses a write, the owner gets a generic failure and cannot tell which file failed or why. That covers a staging copy, the ISO image written when there is no recorder, and a file taken back out of an image. A refused image write also should not destroy an older image file of the same name or leave a partial one behind. I want the burner to report, after a run, the first file the system refused and the system's error number, so the application can tell the user "disc full" rather than "burn failed".

The burner runs its work on a worker thread and reports the end on the GUI thread. Today the ImageFile comment says an existing file of that name is simply replaced. When a staging copy fails, the copy loop just skips counting it. When xorriso fails, only the exit code is looked at. Nothing records which file was refused or what errno the system gave, so the owner can only say that something failed. I'll add WriteFailedFile and WriteFailedErrno, which the owner reads once the run is over. I'll clear them in StartBurn, and a private WriteFailed keeps only the first refusal, because after a full disc every later write fails as well and would hide the real cause. For staging copies, the copy helper's last write error probably provides the errno directly.

For xorriso there is no errno to read, only text. So I'll parse what it prints in WriterErrno. It scans from the last line back and matches the strerror wording for the likely causes: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. It also checks xorriso's own messages about exceeding free space, a missing target directory, and partial writes. Lines about a "source file" are skipped, because an unreadable input is not a refused write. This only works if the messages are in English. WriterEnvironment therefore sets LC_MESSAGES=C, drops LANGUAGE, and moves LC_ALL into LANG so that file names keep the user's character set. The disc-image helpers should use the same environment and parser. xorriso exits 0 even when a restore fails, so the extraction helper has to take its result from the messages too.

The header comment on ImageFile has to promise that an older image is kept and replaced only once the new one is whole. Tests should pin down several things. On a size-limited disc, an image write gives BURN_ERR_WRITE with EFBIG, names the iso, leaves no partial file and keeps the older contents. A refused staging copy stops the run at the first refusal with ENOSPC and produces no image. An extraction onto a short disc returns false, ENOSPC and no partial file, while a missing inner path gives errno 0.